Three import test classes (SQL/OLE DB, VRL, delimited) each check that the main window's menu action opens their import window, and each repeats the same seven-line setup. That setup is logging on, opening a fresh table, finding the action and opening its modal. The duplication should go, leaving each test to state only which action it triggers and what it checks in the window.

Today mainWindowOpensTheImport in the SQL test calls freshTable and QVERIFYs it is non-empty. It then builds a TdbView, QVERIFYs logOn, calls openTable, looks the action up with actionNamed and the wbtexts text, QVERIFYs it is not null, and finally runs inspectModal<TLoadAdo>. The VRL and delimited tests repeat the same sequence, differing only in the action text and the window type. I'll move it into a template member on the shared ImportTestCase base. It takes the window type, the action text as a UTF-8 string and the inspect callable, and returns false at the first failing step. Each test then wraps the call in one QVERIFY.

Returning bool instead of using QVERIFY inside the helper matters. QVERIFY returns from the enclosing function, so it only works in a void test slot and not inside a helper that returns a value. The cost is that a failure no longer names which step failed. I accept that. The base header needs to include the tdbview header so it can construct a TdbView. The existing assertions on the window title, the picker node count and the empty recorder stay as they are. The tests keep pinning down that each action opens the right window with the expected title.